The month grid of the date picker marks one selected day and nothing else, so a view that asks for a span (a start and an end date) cannot show it on the calendar. The grid should take a start and an optional end as yyyy-MM-dd text. It should mark every day inside the span and single out the first and last days so delegates can draw the band. With no end set, only the start is marked.

Right now DatePickerMonth exposes per-cell roles for the day, its date, whether it is selectable and whether it is the selected day. Its state is the bounds, m_selected and m_monthStart. Nothing describes a span. I want two string properties, rangeStart and rangeEnd, in the same yyyy-MM-dd form the model already uses for openAt. Both notify through one rangeChanged signal. Each setter parses with fromIsoText, returns early when the day is unchanged, then emits and calls refreshCells so the grid repaints. For the cells I add three roles: inRange, isRangeStart and isRangeEnd. Like selected, each is false outside the shown month, so spill-over days from the neighbouring months stay unmarked.

I won't compute containment and the last day in the model itself. I'll hold a DateRangePick value, include its header, and ask it through contains() and lastDay(). That way an empty end means "start only" in one shared place, not in a second copy of the rule. The end role compares against lastDay(), not the raw end, for that reason. What contains() does with a reversed or half-empty span is up to that type and still needs a look. Tests should pin down: an unset end marks only the start as both in range and range end, a span across a month boundary marks only the in-month cells, setting the same value twice emits nothing, and a clear empties the marks.